The editor's menus are missing some everyday commands. An open document can't be closed on its own; the only way out is to quit the whole program. There is no way to jump straight to a line number. Line numbers can't be shown beside the text. The text can't be enlarged or shrunk without choosing a different font. I want these as menu commands with the usual shortcuts: Close on Ctrl+W, Go to line on Ctrl+G, a Line numbers toggle in Settings, and Zoom in, Zoom out and Reset on Ctrl++, Ctrl+- and Ctrl+0.

The menus come from constant tables of MenuItemSpec entries. Each command entry gives a component name, a caption with its mnemonic, a shortcut text and a pointer to a TFormEditor member handler, and separators are entries named S-something with kSeparator. File has New, Open, Save and Save As, then S3 and the change-data-type item. Edit has find next, find previous and replace, then S4, the script editor and S5. Settings holds only Font. So each new command needs one table entry plus a handler the entry can point at. The handlers belong in the class declaration and, going by the header's comment, in a new source file for closing documents, going to a line, line numbers and zoom.

I put Close right after Save As, because it belongs with the per-document file commands. Go to line goes after Replace, beside the other caret-moving search commands. In Settings, the line-number toggle sits under Font as another display option, then a new separator, then the three zoom items. That separator needs a name no other entry uses, and S6 follows S5. I still need to check that nothing else already uses Ctrl+W, Ctrl+G or Ctrl+0. I also need to check that the shortcut parser accepts "Ctrl++" and "Ctrl+-".

Closing is the risky part. Page numbers no longer match page indices once a tab in the middle goes away. The page has to keep its Number, and index lookups must go through PageIndexOfNumber. Closing must also ask about unsaved changes, drop the recovery file and stop watching the file, and the recovery test should pin that down. Zoom applies through the font given to new documents and lasts only for the run, while line numbers are kept between runs. The tests should cover the shortcuts reaching their handlers and these behaviours.